Printing a BMP through the image tag or through the image-printing call does more work than it needs to. The whole picture is read and turned into the printer command before anyone checks whether that command fits the transmit buffer, so an oversized picture is fully decoded only to be refused. The dot mask also spends a whole byte on every pixel, which is then packed into bits. I want oversized pictures refused as soon as their header is known, and less memory and copying on the way to the printer. The printed output must stay the same.

Today `mascaraLimiar` asks the BMP for every pixel with `pixel(x, y)`, weighs it with `luminancia` and stores one byte per pixel in a `DotMask`, which is a plain `std::vector<uint8_t>`. `gerarRaster` then takes that mask plus a width and height, returns an empty vector when they don't match, and packs eight mask bytes into each output byte, leftmost dot in the most significant bit. In `Tag_ibmp::getBytes2` the image is loaded in full, the command is built, and only then is its size compared with `kTamanhoTransmissao`. It is then copied into a `transmissao_` buffer that was allocated at construction and written to the pipe from there.

The size check comes too late because nothing can give the command length without building the command. But that length depends only on the width and height: each row takes (width + 7) / 8 bytes, plus a fixed part for the store command, ESC @, the print command and the LF. I'll add a function that computes it, and derive the fixed part from `escpos::rasterStore(0, 0).size()` and the sizes of `kInitialise` and `kRasterPrint`. That way it can't drift the way the old `+ 27` reserve could. The tag can then open the header, refuse a picture that is too small or too large, and only afterwards read the pixels. That needs the BMP to load in two steps, open then read pixels, which I'll rely on the BMP side to provide.

Packing the bits in `gerarRaster` suggests an easy fix: keep the byte mask and just pack faster. I'd rather make the mask already be the raster data. A struct that holds the width, height, bytes per row and the packed bits lets `gerarRaster` insert those bits straight after the store header. It also removes the width/height arguments that could disagree with the mask, and with them the empty-result case. The pixel-to-dot decision moves into a per-row call on the BMP that writes one packed row and uses a grey scratch buffer as wide as the rounded-up width. That keeps per-pixel colour handling next to the format decoding. Since `luminancia` and the threshold leave this file, the header comment should name the threshold constant rather than a number. The transmit buffer in the tag also becomes pointless, because the command vector can be written directly. The member and its header declaration go away.

Edge cases: when the width is not a multiple of 8, the padding bits at the end of each row used to be zero because the packing loop stopped at the width. The bits vector starts zeroed, but the row function still needs a look to confirm it never sets bits past the width. Negative sizes no longer reach `gerarRaster` in practice, because both callers refuse pictures narrower or lower than `kMenorLadoImpresso` first. `imprimirImagem` also needs the open/read split, and its 0, -8 and 1 results should become the named status codes from `tq587.h`.

Tests should pin down that the size from the new function equals `gerarRaster(...).size()` for widths on and off a multiple of 8, and that a black-topped 1-bit picture gives the expected rows through `raster8x8`. The test helper that encoded pictures at every depth no longer fits here and can shrink to simple 1-bit black and black-top pictures. Checks across colour depths probably belong with the BMP tests.